The generated node reference in Markdown lists each node's inputs and outputs from a freshly created node only. Some nodes show a port only when one of their choice parameters is set a certain way; NormNode's ranges input is the case at hand, now that NormNode and SelectNode are built and appear in the reference. Such ports are missing from the reference. Every port a node can show should be listed. A port that appears only under particular choice settings should say which settings those are, so readers know when to expect it.

Today `nodeReferenceMarkdown` builds one node per registry entry with `info.factory->create()` and walks its `configuration()` blocks. It gathers each block's inputs and outputs, skipping duplicates, and merges the per-port info maps. It then hands the lists to `portTable`. Whatever the default node exposes is all the reference ever sees. NormNode only lists its ranges input once a choice parameter is set a certain way, so that port never reaches the table. With NormNode now registered through `factoryOf<NormNode>` instead of `notBuilt`, the omission becomes visible in the generated document.

My plan is to pull port gathering out of the loop into a helper that returns the inputs, outputs, both info maps, and a per-port note of the settings that list it. The helper first collects from a default node with no setting attached. Then it goes through every parameter in the default node's blocks whose `parameterKind` is `ParameterKind::Choice`. For each option from `choiceOptions`, it creates a fresh node, calls `setEmitValueChanges(false)`, applies `valueChanged(name, option)`, and collects again, tagged with the text "name = option". A port that first appears under a setting records that setting. If the same port appears under further settings, those are appended, without repeats. A port that is already present on the default node never gets a note, because it is always there. `portTable` gains an optional map argument and adds "(Listed with a; b.)" after the description of any noted port. The default argument keeps other callers unchanged.

I could instead special-case NormNode, or hand-write its ranges port into the reference, since it is the only known instance. But that would silently go stale the next time a node gates ports behind a choice. Driving the real node through each option uses the node's own logic, which is the point of a generated reference. I create a new node for every option rather than reusing one, so earlier settings cannot leak into later ones. I turn off value-change emission because these nodes exist only to be inspected. Whether `valueChanged` alone is enough to make each node rebuild its configuration still needs a look for each node that has choices.

There are limits I accept. Only choices present on the default node are explored, and only one choice is changed at a time. A port that appears only when two choices are set together, or only under a choice that is itself hidden by default, would still be missed. The notes are keyed by the port string and shared between inputs and outputs. An input and an output with the identical string would share a note, which I expect to be harmless given the port naming. Info maps are merged with later blocks overwriting earlier keys, so the description of a port comes from whichever node configuration reported it last.

The old code merged maps with `QVariantMap::insert(map)`. I replace that with explicit iteration over `inputInfo` and `outputInfo`, which does the same merge. I also need `<QHash>` for the per-port note map. The call site becomes a single call to the helper, and each table is passed the shared note map.

A test should pin down three things. First, the NormNode section now lists the ranges input with a "Listed with" note naming the enabling choice and option. Second, nodes without choice parameters produce exactly the same tables as before. Third, a port that is present on the default node carries no note even when a choice setting lists it as well. It is also worth checking that a port which appears under two options names both, each once.